Bitfinex lets its users pick how dates are written in their exports. In a report where every date is something like 15-06-21, the date can mean 15 June 2021 or 21 June 2015. Importing such a file from the command line must never guess the order, because a wrong guess quietly puts trades on the wrong days. When no date in the file settles the question, the import should be refused with a message that quotes the ambiguous date and tells the user how to state the order. It should then accept a user-given year-first or day-first order and read the dates that way.

Today `ImportExport` calls `RecogniseExportFile` and keeps the result as a const `TRecognisedExport`. It converts the file and, unless a problem string comes back, passes the entries straight to `AddExportEntries`. The command line has no way to say how dates are ordered. When a Bitfinex file is ambiguous the converter has to stop, and this path needs to pass that on to the user rather than import anything. The converter probably reports the case through `DateOrderNeeded` and `DateExample` on `TConvertedExport`, and `DateOrderQuestion` builds the wording. I should check those in the conversion code.

The window and the command line should behave alike. The window asks with a dialog and then converts again. The CLI cannot ask, so it should refuse and name the option. I'll add `--date-order` to the valued options of `Import`. It takes `ymd` or `dmy`, and anything else is rejected with "--date-order must be ymd or dmy". That check has to happen before conversion, so a typo never reaches the converter. The recognised export stops being const, and I set its `DateOrder` to `TDateOrder::YearFirst` or `TDateOrder::DayFirst`. I could try to infer the order from something like the year range, but that is exactly the guess the task forbids. Only an explicit answer counts.

The refusal should come after the existing `Problem` check and before the "Name: N things" line and `AddExportEntries`. That way nothing is printed as imported and no ledger file is written. The message reuses `DateOrderQuestion(Converted.DateExample)` so it reads the same as the window's dialog. It then adds "Say it with --date-order dmy (day first) or --date-order ymd (year first); nothing was imported." Going through `TCliError` should give exit status 1, as the existing errors do. The help text gets the option on the first usage line, plus a short paragraph saying it is needed only when no date of the file tells, and that the import is refused without it.

Edge cases come next. If the file's dates already settle the order, the option is presumably ignored, so users can pass it freely, but I should confirm how the converter treats a given order that the dates contradict. Giving `--date-order` together with `--kind` does nothing on this path, because the option is read only in `ImportExport`. Whether that should be rejected can wait.

The test should use a two-row Bitfinex file with the dates 15-06-21 and 16-06-21. A plain import must exit 1, and its error must contain the question "is 15-06-21 15 June 2021 or 21 June 2015?" followed by the hint. No trades file may be created. With `ydm` the error must be "--date-order must be ymd or dmy". With `dmy` the import must succeed, and listing trades must show 2021-06-15 and 2021-06-16.